The resource checks cannot yet tell what a build actually puts into the app bundle. The project side has no way to ask a build for its steps, its built bundle, its Info.plist or whether asset catalogs are compiled into one file. Resources copied by the CocoaPods resource script are also invisible, so pod resources look missing. I want the project to work out a target's resource paths from a build, including what the Pods resource script copies. A script that fails, hangs or writes outside its working area must not break the run.

Today XABuild is a standalone class. It answers target(), buildConfiguration(), infoPlistDictionary(), pathToBuiltAppBundle(), appBundleWasSuccessfullyBuilt() and compilesAssetCatalogsIntoCombinedBinaryFile(), but nothing on the project side can use those answers through a narrow contract. The project's new resource functions (resourcePathsInBuild, standardizedCompleteResourcePathsInBuild, containsResourcePath and the others) only forward-declare the build type they take. Including the full build header there would probably tie the project layer to the engine, and this header already includes the project headers. So I'll have XABuild derive from a small abstract XAResourceBuild in the project folder and mark those existing queries as override. Tests can then also hand the project a lightweight fake build instead of running xcodebuild.

The resource functions need more than the existing queries. I'll add resourceBuildSteps(), which gives the checked target's steps in the form the resource operations read them, and pathIsUnderAppBundleBuildDir(). I'll also add cocoaPodsResourcePathsWithProgress(), because inferredResourcePathsInBuild has to include what the CocoaPods resource script copies. The only reliable way to know that is to run "Pods-resources.sh" the way Xcode would. That needs environmentVariablesForBuildScripts(), which gives the checked target's resolved build settings with some changes. Every occurrence of the settings' own SYMROOT is replaced by the build's products folder, COMMAND_MODE is set to "legacy", and SCRIPT_INPUT_FILE_COUNT and SCRIPT_OUTPUT_FILE_COUNT are set to "0". The environment stays public and non-virtual, because only the build itself and its tests need it.

Running a user's shell script needs firm bounds. I'll run it with /bin/sh. Every path under the build root goes into a fresh temporary folder, which is also the script's working folder and is always removed afterwards. After the run I list the bundle the script filled. With no script there is no value. If the script fails, runs past the time limit, or would write outside the temporary folder, there is no value and a warning. That lets the caller fall back to the other inferred paths instead of aborting. The limit is a minute, kept in buildScriptTimeLimit_ as std::chrono::seconds, hence the new chrono include. setBuildScriptTimeLimitForTesting exists so a test can prove the timeout without waiting sixty seconds.

While I'm here I'll make the progress-taking names consistent. initializeAndLoadDiskCache becomes initializeAndLoadDiskCacheWithProgress, and clearModuleCaches becomes clearModuleCachesWithProgress. All three call sites in processBuildWithPermissionToProcessPCHs need updating, as does the definition of clearModuleCachesWithProgress, which still just calls XAClearModuleCaches. The log cache's reader follows the same pattern as readFromDiskWithProgress. Any other callers, tests included, still need a search so nothing keeps the old names.

Edge cases. An incomplete build, missing a project, target or configuration, should give empty steps and no Pods value, matching how its other queries answer with nothing. A dry run never counts as a built bundle, so resourcePathsInBuild falls back to inferred paths. A project without a Pods folder simply has no script. A SYMROOT substring can appear inside longer values, and the replacement should happen in every value, not only in SYMROOT itself.

Tests should pin down several things. The environment should show the SYMROOT substitution and the three fixed variables. A missing script should give no value. A script that exits non-zero should give no value and a warning. A script that sleeps past a one-second limit set through the testing hook should give no value. A script that writes outside the temporary folder should be rejected. The temporary folder should be gone after every outcome. A well-behaved script that copies a file into the bundle should give that resource path. A fake build should also be used to check that the project's resource functions depend only on the interface.